Journal rows are written by pasting each value between quotes straight into the INSERT, so a file name, terminal name or status text that contains a quote breaks the statement and loses the row. The values should travel apart from the statement text. The debug output should still show the statement with its values, and the journal should be testable without a real database.

Today WriteJournal takes only the entry and the settings path. It probably reads the alias, dialect, user and password settings, builds the INSERT with every value inline, and executes that text, printing and swallowing any failure. I will build the statement twice. The shown form keeps the inline values for the ExecSQL debug line. The executed form puts a '?' marker for each quoted value, and the values go into a parameter list in column order: TRSUSR, TRSTYP, TRSFILE, TRSTRM, TRSSTA. Only the timestamp expression stays in the text, because it is database syntax and not data. For an unknown dialect TimestampExpression returns empty in both forms, so the database rejects the executed statement just as it would the shown one. I will not substitute a default.

I am adding an overload that takes an unconnected SqlConnection, so a test can pass a fake and record Prepare, BindText and Execute. The ODBC class binds the texts as UTF-16 and must keep the buffers alive until Execute runs. ServerPath compares DNL and UPL in any letter case. TrsUsrFromPath returns "unknown" when the path has no '/'. Tests should pin the parameter order, a value containing a quote, the CR LF line joins, the behaviour for an unknown dialect, and the TRSUSR element of "/a/b/c/d", which is "c".